Several places in the code write a whole buffer to a file descriptor with their own retry loops, and these loops disagree. The atomic file writer loops forever if a write returns zero. The compression path fails on a zero-byte write but reports whatever errno happened to be left over. Every caller should get one consistent behaviour, with a meaningful error when a write makes no progress.

Right now `writeFileAtomically` has an inline loop that retries on EINTR and fails only when `write` returns a negative value. If `write` returns 0, `written` never moves and the loop spins. The compressor has a file-local `writeAll` that treats `n <= 0` as failure, but when `n` is 0 it returns false without setting errno, so `makeErrnoError(errno, ...)` reports stale state. The partial-record writer in the net code gets this right by mapping 0 to EIO, but only for itself. I want a single platform-level `writeAll(fd, data, size)` next to `writeFileAtomically`, declared in the header, that retries on EINTR and short writes, sets errno to EIO when a write takes nothing, and otherwise returns false with the errno from `write`. A bool plus errno fits better than returning a Status, because the three callers each build their own message with their own path text (`path`, `shownRecord`, `temporary`).

All three sites then call `platform::writeAll`. The net file needs to include the file_ops header, and the compressor's local copy goes away. A test should cover a zero-length buffer returning true and a write to a closed or read-only descriptor returning false with a sensible errno. A zero-return write is hard to force, so that case probably relies on review.